Two test files each carry their own copy of a helper that leaves a listener-less Unix socket file behind, the way a crashed host does. Two store test files also repeat the same older-layout table schema. The duplicates should be replaced by one shared copy of each. A failed bind when making the stale socket should stop the test at that point, not just record a failure and carry on.

Right now the browser-control test and the host start-up test each define their own `stale_socket`. Each one creates an AF_UNIX socket, binds it to the path, checks the bind with `EXPECT_EQ` and closes it. Because that is `EXPECT`, a failed bind is recorded but the test keeps going. The host then starts against a path that was never a socket, and any later failure points at the wrong thing. I am moving the helper into the shared test_support header and having it return whether the bind succeeded. Each caller then wraps it in `ASSERT_TRUE`. In the browser-control test that call sits inside the lambda `HostProcess` takes for preparing the data directory. An `ASSERT` there only returns from the lambda, so the constructor still runs. If the bind fails, the test probably then fails on `host.ready()` or on the later stat of the socket; that is worth checking.

With the helper gone, this file no longer needs `sys/socket.h`, `sys/un.h`, `unistd.h` or `cstring`. That is probably true, but the rest of the file should be checked for other uses. The shared header must supply those includes itself. The store tests get the same treatment: their repeated older-layout `CREATE TABLE` script moves into one constant. The tests' behaviour should stay the same, and the stale-socket tests should still pass unchanged.